The OL products lookup used by the product picker only answers the unrestricted listing. Any other restriction code is refused as "unavailable", so the automatic alteration screen cannot use the restricted listings it needs. The wanted outcome: the restrictions the screen uses are served, and only a code the server does not know is refused, as bad arguments.

Today the olProducts test pins the current limit. Restriction "0" lists the OL's products with their free stock in the picker's fields. An unknown OL gives zero rows, and an empty OL is an "args" fault. Restriction "1" with a real OL is expected to come back as "unavailable". Once the server serves restriction "1", and probably the neighbouring code as well, that assertion stops describing anything true. I still need to confirm which codes are implemented.

So the "unavailable" check goes. In its place I ask for restriction "3" with the same OL and expect an "args" fault. This pins the boundary: a code outside the known set is a caller error, not a feature that is missing. I update the comment above the test to match. The existing checks for "0" stay as they are. The content of the new restricted listings probably belongs in the automatic-alteration tests. I still need to check that they cover it.